The generic camera has no digital I/O (PIO) controller. The camera's I/O ports are never read when it opens, so callers cannot ask how many ports there are. A sequencer page change also leaves those ports' configuration stale, because nothing re-reads the sequencer-managed ports. The camera should expose its PIO controller and refresh it at open, after the triggers and before the sequencer. On a page change it should re-read only the ports the sequencer manages. The simulator needs to model PIO ports so that this behaviour can be tested.

Right now GenericCamera builds triggers, sequencer, profilometer and UART parts. InitFromCamera refreshes triggers, then the sequencer, the profilometer and the UART. A comment marks the place where the I/O controller belongs. RefreshSequencerManagedParts calls the CameraCore version and then has only a comment saying every I/O port should follow. The constructor's sequencer guard comment even says "the I/O controller's too, once it exists". So the gap is a missing member, not a design question, and the slots for it are already marked.

I'll add a pio_ member constructed from &GetDevice(), like triggers_. It gets wired into the sequencer guard registration: set on entry, cleared first on exit so teardown mirrors setup. It is refreshed right after triggers_.Refresh() and before sequencer_.Refresh(). RefreshSequencerManagedParts calls pio_.RefreshSequencerManaged(). GetPIOControllerInterface returns it as IPIOController. I could make the sequencer push page changes into the PIO controller directly. The camera already fans out RefreshSequencerManagedParts to each part, though, so following that pattern keeps one place that defines the order.

For testing I need a simulated PIO. The camera model gets an optional SimPIO. Sim::Camera builds a PIOModel from it when present and exposes it through GetPIO(), which is null without one. The model defines the port count word, the area offset and a block per port with capabilities and configuration. It ORs its capability bits into an existing inquiry register rather than redefining it, since other models may already own that register. Per-port blocks must sit at a predictable stride. The test assumes 32 bytes per port, with configuration at offset 4 in each block. That needs checking against GetBlockAddress and the PIORegisters offsets.

In the existing open-order test I'll find the first read of PIORegisters::kPortCount after the trigger-presence read. I'll require triggers < pio < sequencer and search for the sequencer block from pio onward. I'll also assert the port count is 4, which is what ForFullOpen(11) presumably configures; that still needs a look. A second test marks port 1 as kSequenced, opens the camera and takes a log mark. It then calls RefreshSequencerManaged and checks that port 1's configuration word was read. Port 0's configuration word must not be read. The negative check is the point: a controller that re-reads every port would pass the positive half but waste transfers and could clobber unsequenced state.

Edge cases: the model rejects more than 32 ports, because the count word is a bitmask with PortBit(n) = 0x80000000 >> n. A camera without a pio model must still open, so PIO refresh has to tolerate a missing capability. That depends on the controller's own Refresh and still needs a look. Strict mode holds written configuration as pending until committed. Re-reads during a page change therefore see the committed value, which is what a host would see on real hardware.